When a player on my club gets hurt mid-match, the injury window names him and asks for a replacement, but it never says how bad it is. I want it to say that he can't continue and either the date he's out until or that the knock is light and he can play the next match, so I can plan before choosing who comes on.

Today TelaContusao has a title with the hurt player and the prompt for a substitute or improvised goalkeeper. Nothing in it reads the player's contusaoate. The injury length is already booked on the player when the window opens, so the information exists. It just isn't put into words. I'll add a small text function next to the other event texts, such as ultimoevento and rotulominuto, rather than building the sentence inside the screen, so it stays testable without Qt. It compares contusaoate against datahoje(m), casting both to int64_t. If the date is later, the function prints "Fica fora até" with textodatacurta. Otherwise it says the knock is light. Invalid player indices (zero or out of range) return an empty string.

The screen then adds a word-wrapped label named "situacao" under the title. Tests should pin two cases with fixed bookings, zero days and sixteen days. They should also run real season injuries through the day loop to check that the window's text matches the wording.